Library sets cannot be stopped. When a job is cancelled, indexing into a set runs to the end, and there is no way to say that shard files already in place may be replaced. Before the front ends start sending inputs that are too large for one file into a set, set indexing has to honour a cancel request. A cancelled run must leave an existing set exactly as it was. Files named like shards that are not library files must not be overwritten unless the user gives --force.

Today the front ends call IndexSparseArray and IndexCompressedFingerprint directly, and those refuse an input that is too large. I want them to go through IndexFileToLibraryOrSet so that such an input becomes a set. That path has no cancel hook, though. SetIndexOptions carries no flag to poll, and SetIndexResult cannot report a stop. I am adding a `cancel` pointer to an atomic<bool>, checked between segments and between shards. I will also pass it into WriteLibrary's control so a long shard write stops too. `cancelled` on the result lets the caller tell a stop apart from a failure. LibraryOrSetResult gets Cancelled(), which combines the file result and the set result, so the front end needs to check only one thing. A stopped run emits no message. It must not touch an existing manifest or its shards, which means removing the shards written so far.

The second need is `force`. Shard names come from the set path, so a reused or swapped name could land on a file of the user's. Without force, I check every planned shard name before writing anything and refuse if it is not a library file. IndexFileToLibraryOrSet takes `force` as a defaulted trailing parameter, so existing callers stay as they are. Tests should check that a run with cancel already set writes nothing, sends no message, and leaves the existing manifest and shards byte-identical.